The end-to-end X11 test only covers the happy path. It starts the program, waits for the "Elements" quiz window, closes it and expects exit code 0. Nothing checks what a real user sees when the configured data source can't be loaded, for example because its ODBC driver library is missing. In that case the program should show an error box titled "Valtora", and closing it should end the program with a nonzero status. I want that failure path checked on a real X server too, just like the normal window, so startup error handling can't quietly regress.

Today the single test slot launches VALTORA_PROGRAM with the inherited environment. It polls the X tree with FindWindow for a window named "Elements" for up to 10 seconds, then sends a close request like a window manager would. It expects a normal exit with code 0. The program's ODBC setup comes from whatever the environment provides, so the test can't choose a broken data source. Everything it needs is hard-coded: the title, the expected exit code, and the absence of any configuration.

I want to turn this into a data-driven test. Each row gives an optional driver path, the window title to wait for, and the exit code to expect. The existing case becomes a row with no driver, title "Elements" and code 0. The new row registers a data source named "Elements" whose driver points at a nonexistent shared object. It expects a window titled "Valtora" and exit code 1. I'm inferring that the program's startup error box uses that title and exits with 1; I still need to confirm that in the program's main path before relying on it.

For configuration I'll reuse OdbcTestConfig, which already writes a temporary odbc.ini and odbcinst.ini. Its constructor currently sets ODBCSYSINI and ODBCINI in the test process itself via qputenv. For a child process that's the wrong tool: it leaks into the test runner and could affect other tests. So I'll split it. ApplyToThisProcess keeps the old qputenv behaviour for existing in-process users. Environment() returns the system environment with those two variables pointing at the temporary folder, and I pass that to QProcess::setProcessEnvironment. Every in-process caller then needs to call ApplyToThisProcess explicitly, which I have to check across the suite. For the quiz-window row, the config is still created but stays empty, so the ODBC lookup is isolated from the machine's real settings. Whether the quiz then opens without a configured source depends on the program's default behaviour, and I'll need to verify that too.

FindWindow takes a C string, so I'll hold the UTF-8 bytes of the title in a local QByteArray for the whole loop. The failure message should name the title being searched for. The test should pin down three things: the right window appears for each configuration, closing it ends the process normally, and the exit code matches the row.